When a hive file ends in text past its last blank line that merely looks like one of the store's appended records, the reader drops it as a cut-short write. But a user's own last section, written without the final blank line, can look the same and gets silently thrown away. Only text that really is the start of a store record (or zeros from a write that never landed) should be dropped; anything else must be read as the user's and fail loudly if it does not parse. Files with absurdly deep keys should also be refused rather than read.

Today parseAppendedHive checks that the file is in our encoding and finds the text past the last blank line. If that text is recordShaped, it is treated as ours. It is then kept only when it ends in a line break and parses, and dropped otherwise, with `dropped` set. The trouble is that recordShaped judges only the shape, and a user's trailing section has the same shape as a record. So a user section cut inside a line, or one that fails to parse, vanishes with nothing but a notice. I am giving every record a leading mark line, a comment the editor ignores, so the reader can tell our appends apart. The new check, ourCutRecord, accepts a tail that is a prefix of the mark, or the whole mark followed by something recordShaped.

A crash can leave the file extended with zeros, so I strip trailing NULs before the prefix comparison. That way a tail of only zeros, or a partial mark padded with zeros, counts as ours. Past the mark, I hand the unstripped tail to recordShaped, which probably already tolerates trailing zeros; that still needs a look. The whole-lines rule stays: a marked tail ending in a line break on an even byte count is the complete change, and it is kept when it parses. A cut inside a line can parse as a shorter number, so it is never kept. Any other tail now goes through parseHive and fails if it does not parse. That means a cut record written before the mark existed fails if it does not parse, instead of being dropped.

Separately, each section names its key's full path, so a very deep chain costs quadratic work. The parser therefore faults on keys more than kMaxKeyDepth levels below the root. Tests should cover marked tails cut at every byte, zero-filled tails, and an unmarked user tail that now fails or is kept. They should also cover a key one level past the limit.